Two faults need fixing. A cartridge can write any clip rectangle into its draw state, and the drawing primitives trust it, so a rectangle reaching past the screen sends writes outside the framebuffer. Whole-file saves also leave a temporary file behind when the program dies before closing, and it lingers until the next attach. Drawing should always stay on the screen. An interrupted save should keep the old save intact and leave no stray file.

Today every primitive reads `qvn_draw_state` directly: `fill_run`, `diagonal_line`, `clip_blit`, the vertical-line path in `qvn_gfx_line`, and `draw_glyph` and `qvn_text_draw` on the text side. They clip only to its `clip_left/top/right/bottom`. The cartridge owns that memory and can write into it directly, so I can't clamp when it is written. Clamping in each primitive would repeat the same four bounds everywhere. I'll declare one accessor here that copies the state and cuts the clip to 0 through `qvn_screen_width - 1` and 0 through `qvn_screen_height - 1`, leaving the origin alone. Each entry point takes that copy once and passes it down by reference to the helpers. If a cartridge's rectangle lies wholly off screen, clamping can leave left greater than right or top greater than bottom. The existing loops should then draw nothing, but that needs checking. The header needs `qvn.h` for `DrawState`.

For saves, the attach-time sweep (`remove_stale_temporaries`) exists only because a named temporary outlives a dead writer. Where the file system supports unnamed files, the copy vanishes with the process and there is nothing to sweep. Elsewhere I'll keep a locked named temporary, and the next save in that folder removes stale unlocked ones. So the sweep goes, and the host's attach call to it needs removing. Tests need a way to force the named path, so the method becomes settable. I'll also reword the `BeneathWalk` comment, which still describes resolution below the sandbox root and symlinks allowed inside it: it should describe resolving below a folder of the sandbox and following no link. The tests should run both methods. They should cover a child killed mid-save and a child that exits without closing. In both cases the old save must stay whole, and no file may be left once the next save in that folder has run. Files that only look alike must survive. The drawing tests should cover a clip rectangle set past the screen edges.